When a filmstrip slider is laid out at exactly the size of one frame in its strip, it still keeps a private copy of every frame. That is pure memory overhead for no visual gain. At native size, frames should be shown directly from the strip. Other sizes should keep caching as they do now.

Today reflow resizes every frameCache_ entry to the element's size and clears frameCached_. cacheImage then crops the frame out of filmstrip_ by sourceFrameWidth_ and sourceFrameHeight_, side by side or stacked. When the sizes match it simply copies the pixels. So at native size each cache entry duplicates a region of the strip that is already there to be read. I want to pull the crop into a private sourceFrame helper and remember in drawsFromStrip_ whether the element matches the frame size. When it does, onDrawRaw draws straight from the crop. I would rather do this than keep a size-matched cache with a cheaper copy, because the copy is what I want to drop.

In reflow, the direct case empties each OwnedImage so the memory is released. The early return has to compare against the mode as well as the cache size, because an emptied cache has no meaningful size. Leaving direct mode has to reallocate the cache. The flags are reset on every switch, so isFrameCached stays false while drawing from the strip. A test should paint every frame at native size and check both the pixels and that nothing is cached. It should then move to another size and confirm caching resumes, and move back and confirm the cache is dropped.